A run can report success even when an image it copied into Output is damaged. Today only the copy's success is checked, so a bad image goes unnoticed. Example: a palette shorter than the pixel indexes yields an image the tool's own inspector rejects. Each copied image should be read back, and a faulty one should stop the run with a logged error.

The driver header declares the Driver class and its RunSummary, and the chain in the driver source stops only when a step fails or CopyFileReplacing throws. Nothing looks at the bytes that reach Output afterwards. The inspector already returns a fault string for a file through InspectFile(path).fault. So I declare a free CheckUpdateImage in the header that wraps it, and an ImageCheck function type that returns an empty string when the image is sound. The Driver stores one as image_check_, set to CheckUpdateImage by default, with a SetImageCheck setter. Chain receives it by reference, calls it after each successful copy, turns an exception into a fault, and logs "ERROR: Verify(path), Msg=..." the same way the copy errors are logged.

I make the check replaceable because tests need to damage one image between the copy and the read-back, and there is probably no other way to reach that moment. One test flips a payload byte in the kestro400 USB image. It should check that the run returns -99, that the chain stops at that read-back, and which paths were checked. A second test uses a 16-entry palette and expects the first read-back to fail.